When a simple aggregation's collection is a bound variable, or the collection is a group's items, the filter currently names each item by the variable's own name. For "instances" that gives "instance". Once substituted, these collections are just values, and their items should be named like the items of any other value. Otherwise filters that refer to the generic item name fail to resolve, or they collide with bindings.

In BoundEvaluator, both the simple-aggregation path and the group-plan path take the item name from implicit_item_name(*collection). That function looks at the collection expression syntactically, so a variable called, say, "instances" yields "instance". But when that variable is bound in env_, what actually gets aggregated is the bound value. The same holds for a group: its items are the group variable's value. Such collections should use the generic item name that implicit_item_name falls back to. I am lifting that fallback "item" into a shared kValueItemName in the other file so that both places agree. I add item_name_of, which checks whether the collection is an expr::Variable that matches a binding in env_ and, if so, returns kValueItemName. Otherwise it defers to implicit_item_name. The group path always uses kValueItemName.

The existing shadowing checks remain in place. If the chosen name equals a binding's name, or equals g.variable in the group case, evaluation still bails. An unbound variable keeps its syntactic name. Tests should aggregate over a bound variable named "instances" and over a group, with a filter that uses "item". The filter should resolve, and a binding named "item" should still block it.